The decoder is gaining a warning for a CoreSight ID whose bytes hold no STPv2 ASYNC. The test trace server's raw-data fixture is a plain byte pattern with no ASYNC, so tests that decode it would now draw that warning. The fixture should instead look like real trace, so those tests keep checking a clean decode.

Today writeThreeBlocks fills a 3000-byte stream for ID 0x10 with a plain byte pattern, i*7+3, and wraps it in on-chip frames cut into three blocks. Nothing in that pattern is an ASYNC. The decoder is getting a warning for a stream that held none, so every test that decodes this file would pick up a warning it was never meant to test, or fail on the expected stderr.

The least intrusive fix is to overwrite the start of the stream with the bytes of stm_test::StpStream().async(), as a trace source's output would begin, and keep the rest of the pattern. That needs the stp_encoder header. I am not changing what the tests expect. Since the stream's bytes change, any assertion that compares them against a locally rebuilt pattern probably needs the same prefix; that still needs a look. The same prefix goes into the decode-warning tests' streamBytes, so the fixtures stay consistent.